Channels that are dropped or duplicated during conversion can end up with the wrong provider. The step that turns lists and regional groups into providers looks up each channel's backup by its current number. Each channel should get the provider that its own backed-up groupings call for.

Today `DuplicateListsOntoSatellites` takes the `ChannelBackup` as mutable. It copies the source's backup into the duplicate's slot and then clears that copy's list positions. `ProvidersFromGroups` then reads `backup[n]` for channel n. This breaks in two ways. Once `DropDoubleMarked` moves kept channels down, slot n no longer belongs to channel n. A duplicate also reads a backup with its lists stripped, so it gets no list provider, while its source does. I'll leave the backup bytes untouched and carry a separate `BackupNumbers` map from channel to backup slot. It starts as each channel's own number. A duplicate takes its source's entry, and drops move each entry along with its channel. That is cheaper than copying whole records, and it keeps the backup a true snapshot. The channel-list pass that builds members by list then uses `ForEachListPosition` on the unchanged backup.

`DropChannels` has to report how many channels it drops, and `DropDoubleMarked` has to keep the map in step. `ProvidersFromGroups` bounds its loop by both the classic count and the map's length, so with an empty map its loops set no channel's provider. While I'm in the duplicate code, the transponder check should probably reject stale slots past the count. Tests should pin that a duplicate takes its source's first-list provider and regional provider, and that a channel after a dropped pair still reads its own backup.